When the panel's window is shorter than the panel was designed to be, the panel's layout uses the small window height as its inner height. Controls then get squeezed or misplaced. The panel scrolls, so its layout should use at least the designed height, and the window should only limit what is visible.

WidgetContainer reports the panel's window facts from the widget. When there is no fixed size, InnerHeight returns the widget's pixel height times TwipsPerPixelY. OuterHeight follows InnerHeight, because there is no border. So if the person shrinks the window below the panel's designed height, the panel lays itself out into that smaller space. The scroll area exists so the panel does not have to do that.

The scroll area already knows the designed height. It can take it once from the view root's height, converted to pixels, and expose a LayoutHeight that is the larger of its current height and that designed height. InnerHeight should use that whenever there is a scroll area, and fall back to the widget's own height when there is none. The fixed size case still wins first. OuterHeight needs no change, since it follows InnerHeight.

A test should shrink the window below the designed height and check that InnerHeight stays at the designed value in twips. It should also enlarge the window and check that InnerHeight grows with it.